Encode All and Decode All in the main window work through the shapes one at a time, which is slow on a machine with many cores. I want to set how many shapes are coded at once from the shape list panel. While a parallel batch runs, the panel should show how far it has got. Stop should halt the batch and leave the form usable again. With a single thread, the current in-turn behaviour must stay exactly as it is. The command-line tools should accept a thread count, and every count should give the same output files and lines.

Today EncAllBtnClick walks the shapes in turn. Stop sets CancelEncode, and the batch ends in the shape in hand. The shape list panel holds ShowShBtn, EncAllBtn, DecAllBtn, StopBtn and ShowShapInfChck. Nothing there chooses a worker count, and nothing reports batch progress. In the core, EncBtnClick works out the module and transform codes inline from the shape's ModuleCode/TransCode and Registry.ForceDefModule. Workers coding shapes off the UI thread would need that same choice. So I pull it out into EncodeCodes, which takes the selected codes as arguments, so a worker can use a captured selection. I also add a stoppedByBatch_ flag so that a shape halted by the batch does not log "Transformation complete. Done.".

On the UI side, the panel gets a ThreadsSpin and a BatchProgLab. The spin's range is 1 up to the larger of 64 and AllCores(). Its valueChanged writes core_.Threads. TStateView::ShowControls copies Threads back into the spin under a QSignalBlocker so the copy does not run the command, and it copies Controls.BatchProgLab into the label. I keep the label in the core's control state rather than writing it straight from workers, because every update then goes through the normal Changed/ShowControls path on the UI thread.

The existing main-form test "EncodeAllStopsAfterTheShapeInHand" relies on in-turn order. It now has to fix the spin to 1 first and assert that Core().Threads follows. I rename it to say "in turn". A new test sets 3 threads and a high PSNR so shapes stay busy. Inside a TWhileBusy hook it waits until the progress label is non-empty and Stop is visible. It then records the text, checks that EncBtn is disabled, and clicks Stop. The test pins down several things. The label reads "… of 22 shapes done". Fewer than 22 "Transformation of " lines are logged. The last two log lines are "<started> shapes encoded" and an empty line, so the count must match the shapes actually started. Afterwards the label is cleared, Stop is hidden and EncBtn is enabled again. The test also checks that the spin's starting value matches Core().Threads, so the view's initial copy is covered.

Edge cases are a Stop that lands before any worker reports, and the label being left over after the batch. Hence the checks only act once the label has text, and the batch must clear it at the end. The CLI needs a --threads option that rejects 0 and non-numbers with status 2. Its outputs must be byte-identical across counts, which means workers must not change the order in which results are written.